The test harness works out whether a flavour is 32-bit or 64-bit by checking whether its name starts with "Wine32". The Wine prefix choice, the crash workaround for the console host and the emulated-32-bit fault skips all rely on this. Renaming a flavour or adding a new one would quietly break them. Each flavour should state its bitness explicitly, so every place that cares reads one value.

Today the Flavour struct carries a name, build dir, underWine flag, Wine loader and simulator folder, but nothing about word size. So KivmodCase::SetUp, ConsoleHostCrashed and LibraryFaults::Emulated32Bit each test `name.rfind("Wine32", 0) == 0` (or `!= 0`) to infer it. That spreads the naming convention into logic. It also leaves the Linux flavour with no meaningful answer: its name never matches, so it counts as 64-bit by accident. I'll add an int `bits` field to Flavour, set when the flavour list is built, and have those three call sites read it. Wine64 gets 64, and both Wine32Stdcall and Wine32Cdecl get 32. For Linux I'll use `8 * sizeof(void*)` so a native 32-bit build reports 32 honestly.

That Linux value matters. Emulated32Bit now becomes true for a 32-bit Linux flavour when KIVMOD_32BIT_EMULATOR is set, where before it only ever matched Wine32 names. That is probably the intent, but it's worth checking. SetUp only reaches WinePrefix under Wine, so Linux bitness doesn't affect the prefix. Any other aggregate initialisation of Flavour elsewhere needs the new member too. Tests should pin that the Wine32 flavours still use the 32-bit prefix and still get the console-host crash allowance, and that Wine64 behaves as before.